The average-distance grouping ranks waiting customers against a seed with its own inline arithmetic, while the exported `averageDistance` measure that the tests exercise takes a separate route: raw lines paired with seed locations. The tests therefore do not check the code that actually orders candidates. For every seed, the ranking also looks up each waiting customer's line points again and builds and sorts its own iterator list. I want the ranking and the tested measure to be one computation, with per-customer points gathered only once. The grouping must also fit the seed driver's new in-place candidate ranking.

Today `rankByAverageDistance` takes the seed and the waiting multimap. It gets the seed's point numbers and, for every point, its summed distance to the seed's lines (`sumsToLines`). Then, for every waiting customer, it calls `linePoints` again, adds up that customer's entries, divides by lines times seed lines, and collects `RankedCandidate` records. It stable-sorts those records and returns iterators. Next to it sits `detail::averageDistance`, which works on `OItem` lines and `locationsOf` pointers and calls `Warehouse::distance` for every pair. Only the tests use it. So the measure the tests pin and the one the grouping uses have drifted into two implementations that merely agree.

The fix I want is to make `averageDistance` the ranking's own arithmetic. It will take the candidate's point numbers, the seed's `toSeed` vector and the seed's line count, and return the truncated 64-bit mean, or 0 when either side has no lines. The ranking then calls it for each candidate. `locationsOf` has no use left, and dropping it lets the header lose its `model/oitem.h` include. I considered keeping the pairwise version as the public measure and testing the two against each other. That would still leave two code paths, and the summed form is the one that runs at scale, so it is the one worth exposing.

The seed driver now hands the callback a `detail::Ranking` of `Candidate`s to reorder in place, each with an `index`, and the callback returns nothing. I will fill a vector of 64-bit keys, one average per candidate, and let `detail::orderByKeys` reorder. The ordering contract stays as the comment states: ascending average, with ties in multimap order (larger volume first). That relies on `orderByKeys` being stable, which I still need to confirm. Because a candidate now arrives as a position, I can build its points once up front. A flat vector of point numbers in multimap order plus a starts array of size n+1 gives each customer a span. That removes the repeated `linePoints` lookups per seed. It is built right after `PointDistances`, from the same multimap. I still need to check that `Candidate::index` really means the original multimap position and that the driver does not reshuffle positions while grouping. The least-squares ranking gets the same treatment in its own file, using plan points instead of point numbers.

Edge cases: a customer with no lines gets an empty span, so count is 0 and the average is 0. It then sorts first, as before. A seed with no lines makes every average 0, so the order is pure multimap order. The sum stays in `int64_t`, and the count is the product of two sizes cast to 64 bits, so large line counts cannot overflow before the division. The result fits an int because it is a mean of ints.

Other things that must change: the lambda passed to `groupBySeeds` changes shape, capturing `byPosition` by reference alongside `distances`. The header comment for `averageDistance` has to describe the new inputs and note that `toSeed` comes from `PointDistances::sumsToLines`.

The tests should go through the real path. A small helper can wrap seed and candidate in a two-customer wave, build `PointDistances`, and call `averageDistance` with the seed's sums. With that, the existing checks still hold: a candidate against a two-line seed equals the brute-force pair sum divided by 6, a seed against itself gives half its one inter-line distance, and an empty customer on either side gives 0. The overflow test moves to two customers of 1600 identical lines each and must still return exactly `d`. The nearest-first, ties-by-volume ordering test stays as the end-to-end guard.